When memory runs out in the middle of inserting a state into the state set, the set can be left inconsistent. An entry may be linked into the table without being counted, the pool's chunk bookkeeping may describe a chunk that was never allocated, and a locked entry's key can be handed to the next state stored. An insertion that fails should either complete or leave the set exactly as it was, with its count, table and pool in agreement. There should also be a cheap way to check that the set agrees with itself, for debug asserts and tests.

Today `EntryPool::addChunk` sets `entriesInChunk` before it calls `zeroedBlock`. If that allocation throws, the pool believes the current chunk has a new entry count while the last chunk pushed is still the old one. Its `chunks.reserve(chunks.size() + 1)` does keep the push from leaking, but it reallocates the vector on every chunk. Nothing registers the chunk's regions with `handles` at that point either, so the first `handleOf` on a fresh entry can itself allocate, and so fail. `EntryTable::insert` calls that `handleOf` and then `grow()`, and either can throw. `AbstractStateSet::store` has already set `kInSet` and the hash, and its `++count` comes only after `table.insert`. A throw from the growth therefore leaves an entry in a chain but not in `count`, and a throw from `handleOf` leaves a packed entry that nobody frees.

My plan is to move every step that can fail ahead of any change to a field. In `addChunk` I compute the entry and word counts into locals, then reserve room in `chunks`. I grow it geometrically, to at least 8 and otherwise double, rather than by one each time. Next I allocate the block and call `handles.toHandle` once per `HandleSpace::kRegionBytes / 4` words, plus once on the last word so the region holding the end is covered too. Only after all of that do I push the chunk and update `entriesInChunk`, `chunkWords` and `usedInChunk`. Once this is done, `handleOf` on any pool entry cannot fail. That is what allows `purge` to re-link entries by calling `handleOf` directly.

`store` is the awkward case. `pack` may hand back memory that the set makes itself rather than memory from the pool, probably in a subclass, so its handle can still fail. I take the handle right after `pack`. If that throws, I free the entry with `freeEntry` and rethrow. Nothing else in `store` should throw after that point. For this reason `EntryTable::insert` takes the handle as an argument and becomes `noexcept`. I keep a one-argument overload for pool entries. When the bucket doubling finds no memory, I catch `bad_alloc` and keep the old buckets. The chains get longer and the next insertion past the limit tries again. I prefer this to reporting the failure, because by then the entry is already linked and undoing that would mean unlinking it. `NodeHashSet` gets the same treatment elsewhere, so the two hash structures behave alike.

The pending key needs its own handling. A scan can take a locked entry out of the table and remember it in `pending`, and the next stored entry inherits that lock. If the insertion throws after that, the stale `pending` would lock some other state's entry. I split the body into `scanAndStore` and keep `insert` as a wrapper that clears `pending` on any exception and rethrows. The locked entry keeps its key, and whoever holds it unlocks it as usual.

For checking, I add `isValid(walk)`. The cheap form checks that `count` is non-negative and equals `table.size()`, that at least `count` entries are live, and that a pending entry is locked and outside the table. The walk also follows every chain and checks that each entry is `kInSet`, is not `kForwarded`, and sits in the bucket its hash selects. The shift is `32 - ctz(bucketCount)`, which comes to 32 when there is only one bucket, so I skip the bucket check there instead of shifting by 32. A counter that gives up once it passes `table.size()` turns a cyclic chain into a false result rather than an endless loop. I assert the cheap form after every store.

A test should use `testsupport::FailingAllocation` to fail each allocation of an insert in turn. After each attempt it should check `isValid(true)`, check that the size is either unchanged or one more, and check that every earlier state can still be found. One case should fail while a key is pending and confirm that the next store does not take the lock.